When I save an edited assignment that another user has meanwhile deleted, I get two error messages. One comes as the form reads the row's old values, and another comes from the save itself. The save should report the lost row once, on its own, without the extra earlier error.

Before saving, frmAssign::cmdUpdate_Click reads the current row's assid and completed flag. That only happens when Changed is set, Adding is not, and there are rows. It needs those values afterwards to react to a change in completion. If another user has deleted the row, reading rsAssign fails, and the error handler reports it. Then RecordEditor::cmdUpdate_Click tries to save the same row and reports the failure again. I want the save to remain the one place that tells the user about the missing row.

So I'll do the two reads under an ErrorTrap whose handler does nothing, scoped to a block that only runs when editing. That silences just those reads and not the save. If a read fails, assid is probably left null and wasCompleted false, and the save then reports the error. A test should delete the row from a second session, save, and expect exactly one error.